Opening /dev/urandom as a port is not refused, though it is no serial port. The open only refuses a device when the terminal-settings request fails with ENOTTY, and the random devices fail it with EINVAL. The open then goes through, and queued telegrams can be written into the device. Any device that refuses to report terminal settings should be turned away with ENOTTY, and nothing should be written into it.

In CComPort::Open, for a non-bridge port, the code asks m_io->GetAttributes for the termios settings. It refuses the device only when that call fails and errno is ENOTTY. A driver that answers EINVAL, as /dev/urandom does, gets past that check. The port then counts as open, and a later QueueWrite would push bytes into it. I will refuse the device on any GetAttributes failure, since a terminal that cannot report its settings could not be configured anyway. I will map both EINVAL and ENOTTY to ENOTTY, so callers keep seeing "not a terminal", and pass any other errno through unchanged. Only checking EINVAL as well as ENOTTY would still let other odd refusals through. The failure goes to the log through DebugLog::Failure, as the other open failures probably do.

The test sits next to the existing non-terminal one. It uses a CSerialIo whose GetAttributes always fails with EINVAL and which counts Write calls. The test opens /dev/null through it and expects Open to fail, errno to be ENOTTY and IsOpen to be false. It then queues a telegram and checks that no write reaches the io. When /dev/urandom is readable and writable, the test also opens it with the default io and expects the same refusal, so the real driver behaviour is checked too.